The OpenGL window's frame pacing is tangled into its event handling. It works from two elapsed timers and inline arithmetic, so the timing policy cannot be exercised without a live window, screen and GL context. The pacing decision should be testable on its own while the window behaves the same.

Right now holdFrame() computes everything itself. It reads m_sinceSwap and m_timer, derives the refresh period from the screen, and holds until 40 % into the refresh, capped 2.5 ms before its end. It tracks m_sinceDisplayPaced to tell whether vsync or Wayland paces the loop, and only after 100 ms without pacing also holds until a refresh has passed since the frame started. Because the inputs are timers read on the spot, no test can feed it chosen times. I'll give it one monotonic clock, m_sinceCreated, started in the constructor and read in milliseconds through clockMs(). A FrameClock object is told when a frame starts and when its swap returns, and answers delayMs(now, refreshRate). The window then only starts m_frameDelay when the delay is at least 1.

Keeping the two QElapsedTimers and merely moving the arithmetic would still tie the logic to wall time. Passing times in explicitly is the point. Some edge cases must survive inside the clock: no refresh rate, including a null screen passed as 0.0, and nothing drawn yet, which the old check on m_timer covered. The clock should now track frame start itself rather than rely on m_timer. Rounding has to be kept too, nearest for the input hold and down for the refresh hold, so a held frame never starts after its refresh. Tests should pin the 40 % and 2.5 ms bound, the 100 ms unpaced threshold, the half-refresh pacing detection, and zero delay before any frame or without a rate.